The clock window redraws every layer from scratch into a graphics surface on each tick, and it also checks the layers' image files again on every draw. Rendering should reuse composed results between ticks and look at the files less often, so the clock draws cheaply and the composed frame can be inspected.

Right now the form exposes DrawClockLayers(TGpGraphics&). It paints every layer into whatever graphics it is handed, and that is probably the graphics over RenderClock's memory bitmap. FDial records the last drawn hour, minute and second, so RenderClockOnce can skip a repeat. When a draw does happen, though, the static parts are rebuilt along with the hands. I want the composition to live in a separate TClockComposer member, declared in app/win/ClockCompose.h. It holds the frame and can cache whatever does not change between ticks. ComposeClockFrame takes the place of DrawClockLayers and fills the composer's frame from the current state. RenderClock then pushes that frame. Composer() gives read-only access, so a test can check the frame without a window.

The file checks should not run on every draw. FImagesCheckedMinute starts at -1, so the first compose always looks at the layers' files. After that they are looked at again only when the minute changes. One edge case is a skin change: the composer's cache probably has to be reset, and ResetClockDrawn likely needs to invalidate it too. The callers of DrawClockLayers still need a look so they can move over. A test should pin down that a composed frame matches the old layered output for a fixed time. It should also check that the files are examined once per minute, not once per second.